In the search results grid, a course whose status is stopped ("S") looks the same as every other course, so users can easily overlook it. Stopped courses should be drawn in red while the other rows keep their normal colours. A test should check this.

Right now the search fills the grid, and a stopped course only shows up as the letter "S" in column 2 of its row. Nothing sets its colour apart. I want the row's text drawn in red when its status is stopped. That probably means giving back a foreground colour from the grid's model or delegate for that row, so the colour is decided per row from the status cell. Painting whole rows from the search code would break as soon as the data is refreshed. I still need to check how the grid supplies its cell data before I choose where to hook this in.

For the test, I check the rendered pixels rather than a model role, because that is what the user sees. First I move the current row to 0 so that selection highlighting does not fall on the rows I inspect. Then I grab the viewport and scale each coordinate by the ratio of image size to viewport size, which covers high-DPI grabs. Row 1 is the stopped course and must contain strongly red pixels. Row 2 must contain none, so the red does not spread to other rows.